Case-insensitive text comparison and lower-casing are written out separately in several places: the device catalog, the makefile number and makefile writer code, the object registry, the program locator, the registry reader and the batch runner. Some copies fold only ASCII letters and others use the C library's locale-dependent tolower, so they can disagree. One shared behaviour is wanted that matches the host's ANSI comparison rules.

In this file, findIgnoringCase walks deviceRows() and calls a file-local equalIgnoringCase. That helper checks that the lengths are equal, then compares byte by byte, folding only 'A' to 'Z'. Its comment says this copies the Windows ANSI functions, where every other byte must match exactly. The makefile code has two more copies of the same logic. The object registry's sameId, the registry's lower and the batch runner's lower instead go through std::tolower, whose result for bytes above 0x7F depends on the current locale. So the same pair of names can match in one place and not in another.

I'll point findIgnoringCase at the shared TextCase::equalIgnoringCase and delete the local helper and its comment. The other call sites move to the same helper or to TextCase::lower. That keeps one definition, so its ASCII-only rule has to hold for every caller, not only the catalog. Whether the <algorithm> and <cctype> includes are still needed here should be checked. Tests should pin down that "atmega8" and "ATMega8" match, that strings of different length never match, and that a high byte such as 0xC4 does not match 0xE4 whatever the locale is.